Strings in the main window's helper widgets (the scanning notice, the "library changed" banner, the selection bar) never reach translators. The extraction tooling skips them, so the app stays in English in every locale. Some wording is also wrong for this platform: it talks about a "Photos library", but the app scans video folders. Every user-visible string here should be extractable under its existing "MainWindow" context. The wording should describe video folders, and the counts in plural messages should follow the user's locale number formatting. The sidebar and menu commands need the same fix.

Today every label in this file goes through a local `translated` helper. It forwards to `QCoreApplication::translate` with a hard-coded "MainWindow" context and an optional count. At run time that works. The trouble is extraction. lupdate recognises `tr()`, `translate()` with a literal context, and the NOOP macros. It does not follow calls through an arbitrary wrapper function, so "Rescan", "Deselect", "Move to Trash" and the two plural strings probably never make it into the .ts files. Translators cannot supply what they are never given.

I could replace each call with a spelled-out `QCoreApplication::translate("MainWindow", …)`. That is noisy and easy to mistype. I could also teach lupdate an alias for `translated`, but that ties correctness to a build-config flag that is easy to lose. Instead I'll put a tiny struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(MainWindow)`. This gives a static `Text::tr` filed under the same "MainWindow" context, which lupdate parses natively. Existing context grouping stays intact, and the call sites stay short. The same pattern goes into the Sidebar and VideoCommands sources, each keeping its own context.

The plural calls need care. `tr` takes the disambiguation second, so the count moves to the third argument with `nullptr` before it. I'll switch `%n` to `%Ln` so the count uses locale digit grouping. The existing `plural` clamp to `INT_MAX` stays, as does the rule that the unknown-size suffix appears only when `unknownSizeCount >= 1`. Since I'm touching the strings anyway, I'll fix the copy: "Scanning your video folders…" and "Your video folders changed." Any translations keyed on the old source texts will go obsolete, so those entries need retranslating.

For verification, running lupdate should produce entries under the MainWindow context for every string here, with numerus forms for the two `%Ln` messages. A test of `SelectionBar::setStats` should pin three things. The count text should differ between one and several videos. The freed-size text should still substitute `%1`. The " · " suffix should be absent when `unknownSizeCount` is zero and present when it is one or more.